Every request for a small static file opens and reads it from disk again, even when the same few files are requested many times and have not changed. I want small files kept in memory and answered from there while the file on disk still matches what the request saw, with any change to the file noticed without an extra look at it. Repeated requests should then cost less. The per-request path work also builds temporary lists and re-standardises the unchanged document root every time. That overhead matters on this hot path and should shrink.

Today `map_request_path` does one look per path component through `kind_inside` and reports only the file's size through a `long long*`, with -1 when nothing regular is found. `response_for` passes that size to the response, which opens and reads the file on every request. To serve a copy from memory I need to know the file has not changed since the copy was taken. The size alone can't tell me that: a file rewritten with the same length would look unchanged. The stat we already do per request holds more than the size, so I'll carry a whole stamp built from that `struct stat` instead of a bare size. `kind_of` and `kind_inside` fill it, `map_request_path` returns it, and the response compares it with the cached entry.

I could have the cache stat the file itself, but that adds a second look per request, and the comment at the caller already promises one. Reusing the mapping's result keeps that promise. A missing file is still signalled by a size of -1, so `response_for` keeps its `found.size < 0` test.

The edge cases are in how the stamp gets cleared. `kind_inside` writes the stamp for a directory too, so after the main lookup I reset it unless the kind is a file. In the index loop, a candidate such as an `index.html` that is itself a directory leaves a stamp behind, so I reset it after each miss and again when a found index resolves outside the root. Through a symlink, `kind_of` stats the resolved path, so the stamp describes the target. That is the right thing to compare with later. The header comment on `map_request_path` and the signature of `file_path_for_uri` have to follow the new parameter.

While I'm here I'm cutting allocations on this path. `standardize_path` splits into a vector of views and then joins them. I'll build the output in place and count the real components, the ones that aren't leading "..". A ".." with a named component before it truncates at the last slash, never below the leading "/" of an absolute path. A ".." with nothing named before it is dropped for an absolute path and kept for a relative one. An absolute result always contains "/", so only a relative one can end up empty and become ".". "~" expansion goes into a side string that the view then points at.

The root is standardised on every request although it almost never changes. I'll remember the last root and its standardised form in thread-local storage. A root starting with "~" depends on HOME, so I recompute it every time. Calling `root.front()` is fine because an empty root is refused before this point. I also build the joined root-plus-target string with a single reservation.

Tests should pin down `standardize_path` on "/a/../..", "../a/..", "a/../..", "/..", "", "~", "a/./b//" and a trailing slash, so the in-place version matches the old results. For `map_request_path` they should check that the stamp is size -1 for a missing path, for a directory when directories are allowed, for a directory with no index, and for an index that is a directory. For a found index it should be that file's stamp. A link should give its target's stamp. Changing the document root between calls on one thread should take effect at once.